Making a volume from a station tree currently loads the whole tree into memory before anything is written. For large trees with many stations, memory grows with the size of the tree rather than with any one station, which makes the volume command costly or unusable on big archives. The volume command should produce the same dataless SEED volume, with the same defaults, errors and station selection, while holding only about one station directory's worth of data at a time.

Today run_volume calls read_tree with the station selection and gets back an Inventory that holds the dictionary and every StationEpoch. It notes dropped repeats, throws when there are no epochs, and builds a vector of pointers for default_volume_organization and default_volume_label. Then write_volume gets the whole inventory. The cause of the memory cost is plain: the entire tree is resident. It cannot simply become a one-pass stream, because blockette 11 in the volume header indexes the first record of every station header, and that index has to be written before any station header.

So I read the tree twice, one station directory at a time. I load only the dictionary with read_tree_dictionary, list the station directories in order with station_directories_in_order (this honours arguments.stations), and on the first pass feed each epoch from read_station_directory to VolumeStream::measure. The stream collects sizes and the default organization and label. After the first pass I check station_epochs() for the "nothing to make a volume of" error and fill in the defaults. On the second pass the stream writes each epoch between begin and finish. Re-reading costs I/O, but memory stays near the largest station. I also strip trailing slashes from the root myself, keeping a lone "/", since I now join directory names onto it.

Some edge cases. The dropped-repeat count should be reported once, after the first pass only. The second pass passes the same counter, but I don't report it again. If the tree changes between passes, write or finish must throw. The site writer's write_files_alongside moves to the same streaming model. A test should check that the output is byte-identical to before, that an empty tree still gives the same error, and that --station selection still applies.